The test double for dialogs keeps two fields, a count of unanswered questions and a flag for a negative hourglass depth, that the tests have no use for. It should answer, record and track depth as it does now, without them.

Today FakeDialogos::mensaje bumps preguntasSinRespuesta whenever a question arrives with no scripted answer left, before answering No for Si/No boxes or Cancelar otherwise. quitarRelojArena lowers reloj and sets relojNegativo once it drops below zero. The tests being trimmed already assert `reloj` equal to 0 after the work, so a stray extra quitar probably shows up there anyway. I still need to search the suites for any remaining reader of the two fields before deleting them.

I drop both fields from the class and their updates from the two methods. The behaviour a test sees stays as it is: the same fallback answers, the same recorded cajas, `reloj` still counting down and `relojMaximo` untouched. The class comment and the one over `reloj` have to lose their wording about unanswered questions being recorded and a negative depth being a fault. Nothing new needs a test. The existing suites building and passing is the check.